The read-only result box has no context menu of its own. A right-click or Shift+F10 there should bring up a menu in Chinese with copy and select-all. It should also offer a way to print a one-page A4 gear inspection card from the current report. The card carries the heading, the check items, a column for measured values, and the report's numbers: the over-balls size, the scale, and values such as 15.3209. The entry must stay disabled until a calculation has produced a report, exactly like the print button. Other input fields keep their ordinary menus.

Right now the result box probably shows whatever edit menu the toolkit or platform supplies. That menu may not be in Chinese. The only way to print is the print button, which gives the full report and not a card a technician can fill in at the bench. So the gap is twofold: the menu's language, and a missing card-printing path. I want both reachable from the place where the numbers are read.

The awkward part is testing a popup. If the screen builds a QMenu inside a handler and calls exec on it, a test cannot look at the menu without driving a modal loop. So I will have the screen build the menu through a call that takes a control id and returns an owned menu, a std::unique_ptr<QMenu>. That call returns nullptr for controls that keep their default behaviour, such as 模数编辑框. The real right-click handler then just pops up what it returns. The Win32 side needs the same wiring; Shift+F10 is meant to open it as well. That file probably needs commctrl.h for the edit-control handling, but I still need to check exactly which call requires it.

The menu keeps a fixed shape: the standard entries in Chinese (复制, 全选 and the rest), then a separator, then "打印检测卡(&K)…" as the last entry. Its enabled state must come from the same condition as the 打印按钮, so the two can never disagree. Before any calculation both are off, and after a calculation both are on. For the card itself I plan to reuse the existing print path: the queued print answer, the host's printedJobs, and the message dialogs. A printer answer that writes to a PDF then lets the test read the card back.

Edge cases to cover. Triggering the entry may print asynchronously, and the menu is destroyed right after, so the test has to wait with QTRY_COMPARE rather than assert immediately. The action must not depend on the menu still being alive. The card must fit on one page. With pdftotext, a form feed ends each page, so at most one form feed is acceptable. Printing must not raise any message box. Where pdftotext is missing, the card test is skipped instead of failing.

The tests should pin down several things. The card entry exists, is last, follows a separator, and starts disabled. The Chinese copy and select-all texts are present. The modulus field gets no custom menu. After the module-2, 20-teeth report, the entry's enabled state matches the print button. Triggering it produces exactly one print job, and the PDF contains "ZKD-KESTAL 齿轮检测卡", "检测项目", "实测", "15.3209", "跨球尺寸" and "比例". It must be one page and raise no messages. To help people review the layout by eye, the test copies the PDF to the path given in GEARCALC_CARD_PDF when that variable is set.